The command-line tool has no messages for working with a client register, client folders or notes. The tool is meant to gain commands for managing clients and their files. Those commands need user-facing messages in the same central catalogue as the other messages, rather than ad-hoc strings.

The MessageId enum today covers the analysis and spectrogram features and ends with PictureNotSaved, which takes a %s path. Next to it is the lookup that returns each message's English text with its %s/%d placeholders still in place. I am adding runClients and runFiles commands to the cli namespace, and they will report table errors, date validation, deletion confirmations and the like. I want those messages to go through this catalogue so the wording stays in one place. The alternative, literal strings in each command, would scatter the text.

I am adding the new identifiers at the end of the enum, after the existing ones, under a comment for the client group. Most of the new messages have no placeholder. ClientUnknown takes a %s for the code, and I mark that beside it as PictureNotSaved does. The text lookup probably needs an entry for every new id, likely in a switch or table that has to stay exhaustive. A test should check that each id has non-empty text and that ClientUnknown contains exactly one %s.